When zfdec is killed by SIGINT, SIGTERM or SIGHUP while it is writing an output image, the partly written file stays on disk and looks like a real result. Pressing Esc already removes the partial output. A signal should do the same. The program should then still end with that signal, so callers see how it stopped.

Today zfdec removes its output only on its own stop paths, such as stop_block after Esc or a decode error. A signal ends the process with the file still open, and nothing unlinks it. So I keep the name of the output being written in a fixed char buffer, guarded_output, and register a handler through zf_console_on_signal that unlinks that name. The handler does only the unlink, because unlink is async-signal-safe and std::remove or std::string are not. A name too long for the buffer is not guarded at all. A cut-off name could point at a different file. I set the guard before fopen so an open that blocks is covered. I clear it on a failed open, in stop_block and after a clean fclose, so a finished block is never deleted. I assume zf_console_on_signal re-raises the signal afterwards, and I still need to check that.

For the test, run needs a way to send a signal after a delay, so RunOptions gains signal and signal_after_ms. Timing in the test is fragile, so I make the output a named pipe. zfdec then blocks in fopen until the signal arrives. The test pins down two things for each of SIGINT, SIGTERM and SIGHUP. The exit status is 128 plus the signal number, and img.RGB no longer exists. zfenc gets a matching test.